When the simulated radio reports "receiving" on a frequency 10700 kHz above the channel, it looks like a fault. It is the normal window around each transmission, when the synthesizer holds the transmit word but the key is low. The report should say so, so nobody mistakes it for a bug.

Today reportIfChanged prints "radio: receiving" with the synthesizer value plus receiveOffsetKhz whenever the key is low. The loader sends the transmit word before it raises the key, and drops the key before it sends the receive word. So just before and just after every transmission the report shows the receiver 10700 kHz above the channel, with no explanation. I only want to change the receiving line. When the loaded word is a valid transmit frequency, which synthesizer::inBand tells me, I append a note naming the transmit frequency and saying this happens for a moment around every transmission. The newline moves to after the optional note.

An ordinary receive word should not be in band as a transmit frequency, so its line should stay plain. That needs a look. The header's example output needs the annotated line. The test in reportsWhatItDoes has to pin down the exact annotated text for the 37905 kHz lines, both before and after the transmission. It should also confirm that the 27200 kHz lines stay unannotated.